The static server's HTTP front end gains little from more I/O threads and loses time on every request. All of its I/O threads share one event loop, and each connection's handlers run on a strand. A worker that waits for a request is always woken through the condition variable, even when it was about to look again anyway. On loopback, with many keep-alive connections, this locking and thread-waking costs more than the request itself. The server should scale with its I/O thread count and hand requests to workers with less overhead. Behaviour, shutdown and error handling must stay the same.

Right now `HttpServer::Impl` owns a single `net::io_context` and `run()` starts `io_threads` threads that all call `ioc.run()` on it. Because several threads drive the same loop, `accept()` hands each new socket a `net::make_strand(ioc)` so that one connection's handlers never run at the same time. Every completion therefore goes through a strand, and every thread contends for the one reactor. Worker threads call `next()`, which takes the mutex and sleeps on `wake` until the queue has something. `enqueue()` calls `notify_one()` after every push, whether or not anyone is asleep.

I want one event loop per I/O thread instead. `contexts` becomes a vector of `io_context`, each built with a concurrency hint of 1 and run by exactly one thread. A socket accepted onto a given loop has all its handlers on that one thread, so the strand goes away without losing anything. `accept()` picks its target loop round-robin with a `next_context` counter. Only the accepting loop touches that counter, so it needs no lock. The acceptor lives on `contexts[0]`. The 50 ms retry timer for `no_descriptors` and `connection_aborted` also goes on `contexts[0]`, so accepting stays on one thread. I considered keeping the shared loop and only removing the strand, but handlers on one connection could then run concurrently. Separate loops also remove the reactor contention, which is the larger cost. Because the acceptor must now be built after the contexts exist, it becomes a `unique_ptr`. `bind()` creates the contexts, clamping `io_threads` below 1 up to 1, as `run()` does today.

Shutdown has to follow. `stop()` posts the acceptor close to `contexts[0]`, where the acceptor lives. It clears all the work guards, stops every context and joins every thread. The contexts stay first in `Impl` so they are destroyed last, after the sockets and timers that refer to them.

For the handoff, I add two atomics. `queued` is a hint of the queue's length, kept up to date under the mutex on push and pop. `sleepers` counts workers actually blocked on `wake`. `next()` first spins for up to 4000 pause iterations while `queued` reads zero, then takes the lock. It only registers as a sleeper if the ready predicate is still false. `enqueue()` notifies only when `sleepers` is positive. I need to be sure this cannot lose a wakeup. The worker checks the predicate and increments `sleepers` while it holds the mutex, before `wait` releases it. `enqueue()` pushes under the same mutex and reads `sleepers` after unlocking. So either the worker sees the new item, or the producer sees the sleeper. `stop()` still uses `notify_all`, and `listener_failures` still counts as ready. The spin uses `__builtin_ia32_pause`, an x86 builtin, so the target platforms probably need a look.

Alongside this, I raise the default `io_threads` from 2 to 4, since the loops now scale. The benchmark's connection count becomes tunable through `BENCH_CONNECTIONS` so that I can measure at different loads.

Tests should pin down several things. Many concurrent keep-alive connections all get correct responses, with the spread across loops not affecting results. `stop()` returns promptly, with workers blocked in `next()` receiving `nullopt`. A request enqueued while a worker sits in the spin or is going to sleep is still delivered. Listener failures still reach `next()`. An `io_threads` of 0 still yields a working server with one loop.